The Core still takes its settings, playlist and recent-files list by reference from process-wide singletons: `Settings()`, `ThePlaylist()` and `TheRecentFiles()`. Tests and tools therefore share hidden global state. They have to reset it by hand, and two Cores can never hold independent state. The Core should own its settings, playlist and recent files outright, and production headers should no longer declare these global accessors. Tests such as the shell-action tests should set up and check state through the Core they build, so each fixture is self-contained and nothing leaks between tests.

Today `Core::Core()` binds its members to globals. It initialises `settings(Settings())`, then builds `player(settings)`, then `playlist(ThePlaylist())` and `recent(TheRecentFiles())`. The header comment on `ThePlaylist`/`TheRecentFiles` calls them a migration pair "until every caller is given it". `Settings()` is "the one record of the process", a function-local static defined next to `ClampAppSettings`. The shell-action tests reach the state two ways: they pass `core` into `OpenUrlEntry`, `OpenRecentEntry` and `OpenChosenFiles`, but seed and check state through `tav::ThePlaylist()`, `tav::TheRecentFiles()` and `tav::Settings()`. That only works because the Core aliases those globals.

The goal is to finish the migration. The Core constructor shrinks to `player(settings)`, and settings, playlist and recent become plain owned members. The declarations and the production definition of `Settings()` go away. I'm not rewriting the member declarations in the Core header here. Since `player(settings)` reads `settings`, `settings` must be declared before `player`, and I need to confirm the existing order still holds. One option is to keep the accessors and point them at some "current core". I'd rather not do that in production code, because it just hides the global elsewhere. The only thing that really needs a global lookup is legacy test code that can't yet reach a Core. So the test support file, which already has `Session()` resolving through `tavtest::gCurrent`, gets test-only definitions of `Settings()`, `ThePlaylist()`, `TheRecentFiles()` and `TheHotkeys()`. Each returns the current test core's member when `gCurrent` is set, and a local static otherwise. That keeps untouched tests linking while the ones I'm editing move to `core.*`.

Other callers have to change too. `ApplyOptionsState` wrote `Settings() = now`, so it now takes an `AppSettings&` to write into. Its callers need updating, probably the options dialog path, which has the Core at hand. The standalone tool's `main` built `tav::Player player(tav::Settings())`. It now owns a local `tav::AppSettings` and passes that in, and later code reads `s` from the same local.

In the tests, the shell-action fixture's `SetUp` resets `core.playlist`, `core.recent` and `core.settings`, and `TearDown` still calls `SetUp`. Each test then seeds and asserts through `core`. For example, `OpenRecentEntry` with 5 or -1 must leave `core.playlist.entries` as `{"/x.mp3"}`. The `LoadFolder` toggling moves to `core.settings.playback.LoadFolder`. In the empty-playlist-file test, `core.playlist.current` must stay 0. The movement-unit tests do the same. `IsMovementUnitEnabled` now gets `core.settings` directly. The disk-output helper no longer resets global settings in its constructor or destructor. A fresh Core already starts with default settings, and the real-time test sets tempo fields on `out.core.settings`.

One edge case worries me. Any production code that still calls `Settings()` or `ThePlaylist()` would fail to link, or in tests would silently get the fallback static when no current core is set. I need to grep the whole project for remaining callers and hand them the Core or the specific member. The `TheHotkeys()` shim suggests the hotkey list was migrated in the same way, so that's worth checking as well.

The tests should pin down one thing: state written through `core` is exactly what the actions read and change. Playlist replacement order, untouched playlists on an empty selection or a bad index, and `LoadFolder` behaviour should all hold with no global involved. A fixture that resets only its own Core should be enough to isolate each test.